The web port should not answer a request whose headers are oversized (for example a single header of around 9000 bytes). Today it is unclear whether such a request is cut off or served normally. The server should end the exchange rather than give a normal reply, and a test should guarantee it.

The web port serves the page for GET, replies 405 to other verbs, and refuses a page from another origin. Nothing yet pins down what it does when a client sends headers far larger than any browser would. Beast's request parser has a default header limit, and I would expect a read to fail once that limit is passed. Still, the session code needs a look to confirm whether it shuts the stream on that failure or tries to write some answer. If it tries to answer, that path should probably be dropped so the connection simply ends.

The test opens a raw tcp_stream to webPort() and builds a GET for "/" with a host header and an X-Padding header of 9000 'x' characters. It writes the request and reads a reply only if the write succeeded. The pass condition is only that an error happens, at either step, and the test reports the status code if a response does arrive. Either a closed socket or a write that breaks partway should count as success.